TabControl carries two public setters, setTabText and setTabsPerRow, that no caller seems to need any more. They widen the class's surface and have to be kept working for nothing. The wanted outcome is that the control exposes only the operations actually in use, so there is less to read, test and maintain.

Today setTabText renames a tab's button when the index is inside 0..count()-1, and does nothing otherwise. setTabsPerRow stores tabsPerRow_ and calls placeButtons() to re-lay out the buttons. Neither seems to be called anywhere now, so I plan to delete both definitions and their declarations in the header. I am not trying to keep them around "just in case", because a dead setter still implies behaviour someone has to preserve. tabText, currentIndex, setCurrentIndex and setTabHeight stay.

Before deleting, I still need to search the project, tests included, for any remaining callers. The tabsPerRow_ member is probably still read by placeButtons(), so I leave the member and its default alone and do not change the layout. No new test is needed. The check that matters is that everything still builds, and that the existing tab tests for tabText and setCurrentIndex still pass.